The source file for the home screen's image buttons has grown too large. Besides button faces, placement, the click dispatcher and the tabs, it also holds the whole unit-practice panel: the caption fitting for unit buttons, the panel layout, progress bars, page switching, unit and filter selection, and starting a unit session. This makes the file hard to read and review. The unit panel should live in its own source file, and this file should keep only the general button code. Behaviour, layout, captions and messages must stay exactly as they are.

This file now covers two separate jobs. One is the generic button machinery: `Face`, `LayOutButtons`, the dispatcher and `ShowTab`. The other is the unit panel, made of `UnitButtonCaption` with its helpers `Columns` and `CharBytes`, plus `LayOutUnitPanel`, `ShowUnitProgress`, `ShowUnitPage`, `ChooseUnit`, `ChooseFilter` and `StartUnitPracticeClick`. The unit code is a large share of the file. It is also the only user of `home/unit_practice.h`, which it needs for `StartUnitSession`. I want to move this group into its own translation unit, which I'll call unit_panel.cpp, and update the header comment so readers know where it went.

This is a plain move, so the bodies go over unchanged. Several details matter and are easy to break when code is rewritten. The caption is padded with 71 blanks and cut at 24 columns. If the next character is double-byte, a blank is appended; otherwise the single-byte character is appended. The bars scale to 3570 and sit on a baseline at 5550. The "all units" sum loops `u` from 0 through 40, not up to `gUnitCount`. The progress code raises `Fail(11, "Division by zero")` deliberately so the bars keep their old heights when a choice has no questions. The panel layout ends by calling `ClickBotn_Click(49)`. I'm not tidying any of this as part of the move.

The new file has to provide what this one gives it from the anonymous namespace. `kBuildTag` and `kClickTag` are used everywhere in the moved code. `Face` is still needed here by the remaining code, but `ChooseFilter` also calls it. So the new file needs its own copies of the tags and of `Face`, or I move them into a shared internal header. Duplicating a short string constant and a one-line function inside each file's anonymous namespace avoids any ODR risk. It also avoids a new header just for two helpers. I'll do that, and keep `Columns` and `CharBytes` only in the new file, since nothing else here uses them.

`UnitButtonCaption` is a non-member with external linkage. Its declaration is probably in `home/frm_fengmian.h` or `home/home_buttons.h`, and that needs a check, because a test may call it directly. The member functions stay declared in the form class, so the header shouldn't need to change. The new file needs the same includes the moved code relies on: the form header, `home/home_buttons.h` for `button::kUnits`, `kAllUnits` and `kUnitFilters`, `home/unit_practice.h`, `platform/strings.h` for `ZeroPad`, `CLng` and `Val`, and `platform/failure.h` for `Fail`. It probably also needs whatever header provides `frame::gUnitCount`, `AskInMessageBox` and `kNoticeIcon`. Here `home/unit_practice.h` can go. I should confirm nothing else remaining still uses it.

The build configuration also has to list the new source file, or the members will be declared but never defined and linking will fail. I need to find where the sources are listed and add the file there.

For tests, I want existing behaviour pinned down and not just the code compiled. `UnitButtonCaption` should be checked for several inputs. A short ASCII title should pad to the full width. A long title should be cut at 24 columns, with one more character when it is single-byte. A double-byte character landing at column 24 should be replaced by a blank, so it is never split. If the panel functions can be exercised in a test harness, the selection state is worth asserting too. `mCurUnit` should be -1 until a unit is picked, and `StartUnitPracticeClick` should then show the prompt rather than starting a session. `ShowUnitPage` should hide buttons past `gUnitCount`. A clean link is itself the first check that nothing was lost in the move.